The request assembler's header exposes helpers that are no longer the real interface: a free function that splits one read before every STX, a batch feed() and hasPending(). Callers and tests should use the incremental push()/next() interface alone, so that framing has a single path that gets exercised.

Today the header declares splitBeforeStx, which cuts a read before every STX with no memory between reads. RequestAssembler also offers feed(), which pushes and then drains next() into a vector, and hasPending(), which exposes whether a beginning is held back. The baseline server frames requests through feed(), and the tests lean on splitBeforeStx and hasPending. That gives two ways to frame requests. splitBeforeStx also disagrees with the assembler about a trailing STX that has no bar: the splitter returns it as a piece, while the assembler keeps it back for the next read.

I'll drop all three and leave push, next and hasPieces. The server's readFrom becomes a push followed by a while loop over next(). The tests get a local helper that drains next(). The STX case becomes a fresh assembler fed one read. For "[STX][STX][STX]" the expected output is now two pieces, because the last beginning is kept back. Where tests checked hasPending, they now check that no piece comes out and that a later "|42" or "|15" joins into a request. For the same reason I'm moving the csv read/Table convenience into its test file.